Callers have no way to tell whether the integer conversion will read a number as written or silently wrap it. Decimals beyond the signed 32-bit range, "$" or "%" literals wider than 32 bits, and overflowing input all come out as some other value with no warning. We need a check that answers "will this text convert to the number it shows?" so callers can warn about or reject such input.

ReadLeadingNumber already parses an optional sign, a "$" or "%" prefix and the digits into a uint64_t value, with negative and overflow flags. The base it picks, though, lives only in a local variable, so a caller cannot tell "$FFFFFFFF" from 4294967295. That difference matters here: a decimal has to lie between INT32_MIN and INT32_MAX, but a positive hex or binary number of up to 32 bits stands for the bit pattern, so "$FFFFFFFF" meaning -1 is intended, not a wrap. I'll store the base in LeadingNumber, with 10 as the default, and have the parser write to that field. I won't re-parse the prefix in a second function, so the two can't drift apart.

The check is then short. Overflow fails. A negative number fits if its value is at most INT32_MAX + 1, so "-$80000000" passes and "-$80000001" fails. A positive number is compared with INT32_MAX for base 10 and UINT32_MAX otherwise. Text with no number reads as 0, so it counts as fitting. The test should pin down both edges of each bound, leading spaces with trailing junk, 33-bit binary, a huge hex value, empty text, and that every decimal which fits gives the same result from TextToInt and TextToLong.